The simulator opens a new pseudo-terminal each time it starts, and the path changes from run to run. A host program or script that wants to talk to it has to read the path from the startup line and be reconfigured every time. I want to ask the simulator for a fixed name that points at its terminal, so the host can be set up once. A name left behind by a crashed run should be taken over. The name should go away when the simulator ends, unless a newer simulator has taken it by then.

Today the simulator prints "Simulated Quirn board (...) on <path>" and nothing else shows where it lives. I'm adding a --link option, usable as "--link path" or "--link=path". It makes a symbolic link to board.path() after the pseudo-terminal opens and prints "Linked at <path>" after the usual line. A bare --link has to be refused with a one-line usage error, "--link needs a path", the same way the other bad options already are. The option parsing probably needs a link_path field for this, which I still need to check.

For creation I won't unlink and then symlink, because a host polling the name would find it missing for a moment. Instead I'll make the link under a temporary name tied to the pid and rename it over the old one in one step. That also replaces a stale link from a simulator that crashed. If something other than a link sits at that path, I refuse and keep it, and the program exits with kExitNoTerminal. At exit I remove the link only if readlink still gives my own terminal path. This matters when two simulators share a name: the newer one owns the link, and the older one must not pull it away when it ends.

The test should pre-create a stale link to a nonexistent target. It then starts one simulator and checks the link points to its terminal. A second simulator starts with the "=" form and must take the link over. After the first one closes and exits 0, the link must still point to the second. After the second exits, lstat must fail.